The C++ sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Some `if` statements and small blocks are squeezed onto one line, while others are spread out. Wrapped ternaries and long expressions are aligned in different ways from file to file. This makes reviews noisy and hides real changes among whitespace edits. I want every affected file, including the XML and package-writing code, brought to one mechanical layout. Program behaviour, output bytes and error message text must not change at all.

Most of this file already follows a single style, but a few places drift from it. The `XML_ErrorString` error throw in `XmlParser::feed` runs past the width the surrounding code wraps at. So does the `zip_file_set_dostime` call guarded by `fixed_time`. The two early-exit branches in `next_code_point` put `++i; return 0xFFFD;` inside braces on the same line as the condition. The `'_'` case in `append_xml_text` uses one-line `if`/`else` bodies. The `zip_source_t* src` ternary in `write_package` is broken before `?`, with a deep hanging indent. The other files have the same habits: one-line `for ... if` loops, one-line brace blocks in handlers, constructor initializer lists packed onto two lines, and `case` labels carrying several statements.

Nothing here is a bug. The cost is that whoever next touches these lines either reformats them by hand or leaves them ragged. Either way, later reviews get whitespace noise. The way out is one mechanical pass with a code formatter, probably clang-format, over every source file, accepting whatever it produces. Hand-editing only the worst spots would leave the style unenforced, and it would drift again. A formatter pass is reproducible and can be rerun. The resulting style matches the code that is already consistent. Lines wrap at roughly 120 columns. Each statement inside an `if` or loop block gets its own line. An `if` whose body is on the next line has no braces unless the block has several statements. Very short function bodies, such as `list_tables` or `fail_format`, may collapse onto one line. The case label in `check_file` with three statements is split out, and constructor initializers go one per line.

The main risk is changing meaning by accident, so I check the spots where a reflow could do that. Splitting a string concatenation across lines must not move or drop any part of a message. The `"）"` tail in the XML error and the Chinese text in `cell_too_long` have to stay byte-identical. The formatter only moves tokens between `+` operators, so the built strings are the same. Its column counting on multibyte UTF-8 literals may decide where a break lands, but not what the text says. In `next_code_point`, the expanded braces must still contain both `++i` and the `return`, or an invalid lead byte would stop advancing. The dostime expression `((2009 - 1980) << 9) | (6 << 5) | 8` only moves under its `if`. In `append_xml_text`, the `break` after the underscore branch must stay outside the `else`. In the bit-assembly expressions in the other files, operator precedence is unaffected by line breaks.

Nothing else needs to change beyond running the formatter over the remaining sources in the same way, so the whole tree matches. If the project keeps a formatter config, that is the place the settings live. I still need to check whether one exists and whether its options match the layout above. If none exists, adding one would stop this from recurring, but that is a separate choice.

No new test is needed, because the behaviour is identical. The existing suite should pass unchanged, and if any output file is compared byte for byte, it must still match. That includes packages written with the fixed timestamp. The best guard is a check that running the formatter on the tree yields no changes. It keeps the code in this state, and it is the only test that would fail if someone drifted back.